A capture run's first audio often reaches standard output one block late. Servers hand over 10 ms fragments slightly short (PulseAudio gives 433 frames at 44.1 kHz), and the source holds back a full 10 ms reserve before it starts. So the first fragment is never enough, and playback waits for the next one. That fragment often comes up to about 50 ms after connecting. The first fragment should go out in the very first block.

Today a lone source, when it first starts, leaves the whole reserve returned by ReserveToStartWith in its queue. At 48 kHz that is 480 frames. A first fragment of 472 frames is under that, so nothing sounds until the next fragment arrives, even though that next fragment is what would then cover the reserve. AwaitFirstAudio also gives up after 40 ms, while a server can take some 50 ms to deliver. My fix is to keep back a millisecond less only on the run's very first start. StartReserve gets a slack size and a flag saying whether the source has started yet. NoteBlock sets that flag when a source goes from not running to running. A new KeptBackAtStart subtracts the slack, clamped, until the flag is set, and FillBlock uses it. Later restarts keep the full reserve, including the grown one after hold-ups. Trimming it permanently would weaken the cover for late fragments, which is what the reserve exists for. The frames that get recorded as the reserve stay the unreduced startWith value, so growing and shrinking the reserve works as before. AwaitFirstAudio should wait for the same reduced amount, with the timeout raised to 100 ms.

The tests pin this down. A fresh reserve keeps back 432 frames at 48 kHz, and once the source has run and stopped it keeps back 480. The test helpers' default lead moves to the first-start value. A capture run must put all but 432 frames of a 472-frame fragment into the first block, whether it arrives at 8 ms or 50 ms.